The foreground/background extraction picks between the simplicial and supernodal CHOLMOD factorisations by system size, but the crossover point can still be shifted by an environment variable, and the header still says the simplicial factorisation is the default for everything. Nothing in the test suite checks that a large region, which goes down the supernodal path, gives exactly the bytes the simplicial path would. I want the threshold fixed and its reasoning written down, and the docs made to match. I also want a test that guards byte-identity between the two paths for both overloads, so the speed-up cannot quietly change results.

Right now the extraction source has `supernodalFrom()`, which reads `ZO_FB_SUPERNODAL_FROM` once with `std::getenv` and falls back to 20000. `SizedFactorization::analyze` compares `a.n` against that value. An environment variable like this is a tuning knob that leaked into behaviour: a user's shell can change which factorisation runs. I am replacing it with a constant, `kSupernodalFrom = 20000`, and dropping `<cstdlib>`. The comment will give the rationale: 80 x 80 cells stay simplicial, and quarter-size recovery tiles go supernodal. The header comment on `setExtractionFactorizationForTesting` still describes simplicial-only, so I am rewriting it. It should cover the size split, the simplicial redo when the supernodal factorisation meets a bad pivot, and that both run their BLAS and OpenMP work on the calling thread.

The existing test seam already lets a test substitute the factory, so I will not add another override. The test can force simplicial through `makeCholmodFactorization` with `Method::kSimplicialLdlt` and compare against the default. The region has to cross 20000 unknowns, and 130 x 110 gives about 28,000 of them. The alpha should be a smooth sigmoid with a wavy edge, so most pixels are partially transparent and truly enter the system. A small XOR texture on the composed colours keeps the solution non-trivial.

The test should run both `runEngine` and `runMatrix`. It should assert equal colour planes per channel. It should also assert that each plane differs from the input, so that a solver that writes nothing cannot pass. `FactoryGuard` resets the factory in its own scope so that the default run is really the default. The test file needs the `solvers/cholmod_factor.h` include for the options type.